The same gateway can get a different name in the dashboard and metrics than in the log and notifications. Two separate naming rules exist and can disagree. Every place should use one name, so that a gateway reads the same wherever it appears.

Right now `handleServers` and `metricsText` call `gatewayDisplayName`, which lives in the sensor code. It returns the name if one is set. Otherwise it returns the serial device when `ConnectionType` is "serial", or when both the type and the IP are empty, and "ip:port" in every other case. `gatewayLabel`, used by the log and notifications, decides instead through `connectionTypeOf(s) == "serial"`. The two can probably diverge when `connection_type` holds a value that is neither expected type. The duplication itself is the bug.

I keep `gatewayLabel` as the single function, because its declaration already sits next to the config types. I give it the sensor-key rule from `gatewayDisplayName`, so the name agrees with how sensor keys treat a gateway as serial. Then I delete `gatewayDisplayName` and its header declaration, and point the servers handler and the metrics code at `gatewayLabel`. Its doc comment should also name the dashboard.

Tests should cover these cases: a set name wins; an explicit "serial" type gives the device; an empty type with an empty IP gives the device; an IP gives "ip:port". Any other callers of the old function still need a look.